When I receive pictures with `korva receive`, an FSK ID that the sender transmits after a picture is lost. The picture is saved as Receive_<n>.bmp and archived as YYYY-MM-DD_HHMMSS_<mode>.png, and nothing says who sent it. The converter already reports heard IDs on its status channel, so receive should be able to follow that channel with `--status PATH`. It should then name the sender in its output line and in both the saved file and the archived file. A call sign such as DL1ABC/P should appear as DL1ABC-P in file names. The receive help text should explain the option.

Today RunReceive writes each window's picture to names.File(window.Name()) as soon as its last line is in. It writes it again only when TakeChanged reports new lines. The archive gets a time-and-mode name, and ReceiveWindow::Title stamps only the base title. Nothing reads the converter's status channel, so an FSK ID heard after the picture can't reach the name. By then the picture has usually been written already, so the fix can't wait to write until an ID might come. The file has to be renamed after the ID arrives.

So the window should get a Sender(), fed by a status listener on the optional `--status` path, and the file name should come from names.File(name, sender). The save lambda then also rewrites when that name differs from the remembered window.file, and removes the old file. The archive name probably needs the sender suffix too. Something under archiving has to handle that, which I still have to check. The last picture needs a grace period, or receive would exit before the ID is heard. FskIdSeconds(kFskIdMaxTaken) plus one second covers the longest ID. The usage string and the help text both change.

The end-to-end test should encode a picture with `korva encode --fsk-id DL1ABC/P` and play it through the converter with `--status`. It then receives one picture with an archive. It checks that stderr shows "Receive_1 ( … de DL1ABC/P ) -> …Receive_1_DL1ABC-P.bmp". It also checks that Receive_1_DL1ABC-P.bmp exists, that Receive_1.bmp does not remain, and that the archive holds exactly one file ending in _M1_DL1ABC-P.png. That file pins the slash-to-dash mapping and the replace-not-duplicate behaviour.